The delegate class that starts the app and manages its lifecycle also builds every menu by hand: the application menu bar, with its edit menu, and the menu of the status item. Menu wording, order and actions are mixed in with window and lifecycle logic, so this class is long and menu changes are hard to review or test alone. I want all menu building kept in one dedicated place, with the delegate only asking for the finished menus. Users should see exactly what they see today: the same entries, wording, separators, shortcuts and actions.

Today `buildMenu` creates a `QMenuBar` by hand. It holds an "OrvaneTavo" menu with "Rechercher des mises à jour…", "Signaler un problème…", a separator and the quit entry. It then takes an `EditMenu` from `editMenuItem` and re-parents it to the bar. `buildStatusMenu` builds the status menu the same way: the toggle is labelled "Désactiver le texte brut" or "Activer le texte brut" according to `TavoSettings::isEnabled()`, then come "Ouvrir OrvaneTavo…", the update and report entries, separators, and the quit entry. The quit action comes from `addQuitEntry`, which binds Ctrl+Q and calls `terminate` only when it is set. All of this sits in the delegate beside the code for windows and the event filter.

I plan to move the whole construction into an `AppMenus` unit with two entry points, `buildMenuBar(AppDelegate&)` and `buildStatusMenu(AppDelegate&)`. The delegate then only stores or returns what they give back. Splitting the delegate into several smaller delegate methods would leave menu text inside the class, and that defeats the point. Passing the delegate by reference keeps the wiring to its slots and the updater unchanged. The new code needs to reach `updaterController`, `togglePressed`, `reportProblemPressed`, `showMainWindow` and `terminate`. Some of these may be private, so I still need to check whether a friend declaration or some public access is required. After the move, `addQuitEntry` and `editMenuItem` are gone from this file and the header, along with the `QAction` forward declaration and the `EditMenu` include here.

There are subtle points to keep. In the menu bar, the quit action has `Qt::ApplicationShortcut` context, and in the status menu it does not. The edit menu still has to be re-parented to the bar with its window flags kept. The toggle label is read when the status menu is built, so it must be read at the same moment as before. The quit handler must keep its null check on `terminate`.

A test should check the menu bar's menu titles and the order of its entries, that quit has Ctrl+Q with application context, and that the edit menu is present. For the status menu, it should check both toggle labels by flipping the setting, the position of the separators, and that quit does nothing harmful when `terminate` is unset.